Trade records read from a terminal only reach the Chinese text log today, so nothing downstream can consume them reliably. Each record read, whether one at a time or during a full collection, should also be reported as structured result fields. These are record type, card, terminal, amount and balance, card serial, record serial, time, record status and the raw frame in hex. Goods records should report their goods entries instead. Amounts must be exact yuan text, never rounded through floating point. Times must be ISO 8601. This lets results be stored or checked without parsing log lines.

This file currently turns a record into values through `ReadTradeFields`. `Yuan` divides the CY's `int64` by 10000.0 into a double, which the log then prints with two decimals. That is fine for display but wrong for a result other tools will store. A double can drift, and "%.2f" drops any non-zero third or fourth decimal place. So I am adding `YuanText`, which works only in integers. It takes the magnitude as `uint64_t` by unsigned negation, so the most negative value does not overflow. It writes the sign itself, so an amount under one yuan still reads "-0.30". It prints two decimals when the fraction is whole cents and all four otherwise, so no information is lost.

`TradeResult` lives here next to `ReadTradeFields` and `RawFrameBytes`. Both the single-record path in `RecordOperation` and the new `CollectAllTrades` loop need it, and building it inside each caller would duplicate the field mapping. It reads the record status and the raw frame. It emits type as "0x%02X" and the serial as its low 16 bits. The rest depends on the record type. A goods record (type 0x87) gets a "goods" entry in place of the card and amount fields. Every other type gets card, terminal, amounts, card serial and time. Time is left empty when status bit 1 (the value 2) is set, and is otherwise formatted with `IsoDateText`. Status and the raw hex close every result. `HexText` probably leaves a trailing separator, which I strip when the text is non-empty.

For goods entries, `GoodsEntries` walks at most seven three-byte slots starting at offset 3. Each slot is a goods number followed by a big-endian quantity in hundredths. It stops at the first slot whose quantity high byte is 0xFF, or whose last byte would fall past the end of the frame. A truncated frame therefore yields fewer entries instead of reading out of bounds. The header also needs `<string>` and a forward declaration of `ResultFields`. Callers in the presenter must set `pending_` or call `Report` with the result.

Tests should pin `YuanText` for 125000 → "12.50", -3000 → "-0.30", 12345 → "1.2345", zero, and the minimum `int64`. For goods parsing, they should cover a 0xFF terminator, a short frame, and seven full slots. They should check that status bit 1 (the value 2) blanks the time. They should also confirm a goods record carries serial and goods but no card or amount fields, and that the raw hex has no trailing separator.